Each detector keeps its own full-canvas exclusion map, which is almost always plain white. It is rebuilt whenever a detector is created, shifted, has a corner moved, is pasted or is read from a file. Backgrounds are allocated the same way. With many detectors on a large canvas, memory and time go into identical white pictures. A blank map should cost next to nothing until someone actually paints on it.

Today the Bitmap constructor fills its own byte vector with 0xFF, so every Detector constructor, Shift, MoveCorner and the PasteDetector size mismatch allocates and fills a full width×height×3 buffer. I plan to make Bitmap hold its pixels through a shared pointer with copy-on-write. A factory, White, hands out one shared buffer per size and keeps a small, mutex-guarded list of recently asked-for sizes. A plain Bitmap(w, h) could instead share pixels by itself, but the parser builds maps it paints into at once, so I keep the constructor allocating. In this editing file I only switch the resets to the shared white. Everything else has to follow: FillWhite, ToGrey and every other writer must go through a detaching accessor, operator== can short-cut on pointer identity, and the parser should use the white map only when a detector has no exclusion spans.

Some edge cases need care. Detach must copy whenever use_count is above one. On the sole-owner path it needs an acquire fence, because another thread may just have released its reference. A default-constructed Bitmap with no pixels needs an empty buffer. Tests should check two things. First, painting one detector's exclusion after a Shift leaves another detector's map, and the cached white, untouched. Second, exclusion maps still compare equal to freshly built white ones.